Callers currently read a recording's header fields (sample rate, centre frequency, bandwidth, seconds, start time) as loose public members scattered across the recording object. We want those values reached as one coherent parameter set. The waterfall command must keep its bandwidth and duration checks working after the move.

The waterfall command opens the recording and rejects it if it is not valid. Then it passes the bandwidth to BandwidthProblem and refuses recordings shorter than one second by comparing mNumSeconds with 1. Both reads go straight to public members on the recording object. Those fields are being gathered into a parameters() accessor. The demod pipeline already returns that whole set rather than copying four fields into its own struct, so every direct reader has to follow.

Here I only swap recording.mBandwidth and recording.mNumSeconds for the same fields read through parameters(). The validity check comes first, and the error strings and the less-than-one comparison stay as they are. I could leave compatibility aliases on the object, but that keeps two ways to read the same data, so I'd rather update each caller. The constructor of WaterfallGenerator reads the object too and is moving over as well. A test should confirm that a recording under one second, or with a bad bandwidth, still fails with the same message.